In the add-new-items batch dialog, the product search box and the product code field are too narrow. The search box cannot show its full placeholder hint, and a full 13-digit barcode such as 4006381333931 does not fit in the code field. Users need to read the hint and check a whole scanned code at a glance, so both fields should be wide enough for their text.

In CAddNewItemsBatch, the product search is the line edit inside the comboBoxProducts combo box, and editProductCode holds the code. Their widths currently come from the layout in the dialog's form or setup code, which I still need to check. Either a fixed or maximum width, or size policies that let neighbouring widgets take the space, probably leave them narrower than their text. I'd rather fix this with minimum widths computed from font metrics, or with size policies and stretch, than with hard-coded pixel widths. Pixel widths break when the font, DPI or translated placeholder text changes.

The test should show the dialog and wait until it is exposed, so the real layout has run. It then checks that each field's width, less about 12 pixels for frame and text margins, is at least the horizontalAdvance of the text it must show. For the search box that text is its own placeholderText, which keeps the check in step with any rewording. For the code field it is a 13-digit EAN. When the check fails, the message reports the field's actual width to help with diagnosis.